The story-writer test that checks every generated story can be read in full rejects legitimate prose: any word containing "rror", such as a fielding "error" or "horror", fails it. It also ignores a stray closing brace. It should flag only real template leaks and helper failure text.

Right now EveryFamilyReadsWhole checks each headline, body and caption for '{', '[' and the substring "rror". The brace and bracket checks catch an unexpanded token or a bracketed unknown token. The "rror" check was meant to catch the error strings that number-formatting helpers return, but it is far too broad. Baseball stories can honestly say "error", and a match on that is a false failure. It also never looks for '}', so a half-expanded token ending in a closing brace would pass.

I want one small loop over a list of forbidden substrings: "{", "}", "[", plus the exact texts the helpers emit on failure, which are "Cardinal error", "Ordinal error" and "ERROR". I match the exact error phrases rather than tightening a pattern, because that keeps ordinary prose legal and still fails when a helper gives up. I should still check that those three strings really are everything the helpers can return. The per-kind failure message and the length checks on headline and caption stay as they are.